When the boundary refiner follows a track past its last match, it first aligns the excerpt within one frame of the prediction, throws that result away, and then aligns again over a wider range of frames. That is wasted work and hard to read. Separately, the rule for which feature phase and signature word a track frame lands on is written out twice: once in the refiner and once in the signature check. The two copies could drift apart. I want one alignment step per call, with the best agreement kept, and one shared definition of the frame-to-word mapping.

Today `align` checks that the excerpt is long enough, loads the track's signature if it is not already loaded, and computes the features and `predicted`. It then calls `alignBest(out, 1)` and ignores the agreement that comes back. `agreementAlong` is happy with that one-frame search. `follow` is not. It calls `align` and then calls `alignBest(a, kFollowShift * kFramesPerSignature)` itself to get both a wider search and a score it can compare against `kFollowAgreement`. So every follow step runs the narrow search for nothing. It also needs a second call just to get hold of the agreement value.

I'll make the reach a parameter of `align`. The result of `alignBest` will go into a new `agreement` field on `Aligned`, described as a z-score against independent bits. `agreementAlong` will pass 1 and keep the comment that the prediction may be a frame off. `follow` will pass the wider reach and read `a.agreement` for both the threshold check and `hit.id.match.confidence`. Another option is to leave `align` alone and have `follow` skip it and align by hand. That would copy the signature loading and length checks, which is worse. A reach argument keeps a single path. The header comment for `align` needs to say what `reach` means.

The second issue is how `onFrame` sets `phase` and `firstWord`. It uses `trackFrame & 1` and `(trackFrame + phase) / kFramesPerSignature`. `checkSignature` does the same sum on `offset` inside its search loop. I'll put this in a small inline `wordAlignment` helper returning a phase and a first word, next to the feature code. Its comment will explain why the phase with the offset's parity lands on the track's words. `checkSignature` can then keep the best `WordAlignment` in place of its separate `phase`/`first` locals. That removes the duplicated arithmetic and the explanation that was repeated in both places.

One edge case needs care: negative frames. Both old copies use `& 1` and truncating division, and the helper keeps exactly those forms, so the results do not change. In `checkSignature` the offset is an `int` and is widened to `long`, as it was before. The early return on a too-short excerpt still happens before any alignment. The return value of `follow` keeps its meaning.

For tests, `wordAlignment` should match the old expressions for a range of offsets on both sides of zero, including odd ones. `follow` should return the same `offsetSeconds` and confidence as before on a drifted recording, and still reject one whose best agreement is below `kFollowAgreement`. `agreementAlong` should still report the same agreement at a reach of one frame. `checkSignature` should pick the same offset and confidence as before.